The FIR window estimate is too optimistic. The proposed length comes from the textbook width formulas, so the designed filter often misses the requested stopband attenuation. At 60 dB the proposed 14-tap Kaiser filter reaches only about 43 dB.

The estimate, and the per-window length suggestion, should give the shortest length whose actual designed response reaches the requested attenuation. If no offered length can reach it, the request should be refused with a clear message, naming another window that can reach it when one exists.

The command-line design should also report the attenuation the saved filter really reaches. Users trust these numbers when they pick a filter.

Today `estimateFir` takes the first fixed window whose table attenuation is at least A and sizes it as `roundedLength(width / dw)`. It sizes Kaiser with `kaiserLength`, keeps Kaiser if it is shorter, and then applies `makeOddIfNeeded`. `firLengthForWindow` applies the same formulas for a single window. Nothing ever designs the taps and checks them. The formulas are asymptotic and ignore how the ripple actually falls at short lengths, so the stopband can come out well short of A. That is the cause: the estimate never looks at the response.

First I need a measurement: the worst stopband magnitude of a tap vector, turned into dB. I'll write `firStopbandAttenuation` for this. It zero-pads the taps to at least 4096 points, or more so there are at least 16 bins per tap, and runs `dsp::RealFft`. It then looks only at the stopband ranges for the band type: one range for lowpass, highpass and bandstop, two for bandpass. A coarse grid alone can miss the true peak between bins. So the band edges are always evaluated directly. The highest local maxima, those within 0.8 of the grid maximum and at most eight of them, are refined by a golden-section search on the direct sum over their neighbouring bins.

Evaluating the direct sum on a very dense grid would also work, but it costs O(N) per point. That would be repeated for every candidate length, so FFT plus local refinement is the cheaper choice. Empty taps or a non-positive fs give −∞. An exactly zero magnitude gives +∞, and a failed `designFir` also counts as −∞.

Second, the search. `firLengthForWindow` starts from the textbook length, clamped to between 1 and the longest allowed length. The longest is `kMaxDesignLength - 1` for highpass and bandstop, which must stay odd and step by 2. If that length already reaches A, it shortens while the response still reaches A. Otherwise it lengthens one step at a time. The response deepens only on the whole, with small ripples, so a bisection would be wrong. To avoid walking thousands of lengths for a hopeless request, after 64 steps it checks whether even the longest length reaches A, and stops if not.

When nothing reaches A, the function returns −1 and, if an error pointer was passed, fills it in. If another window reaches A at the longest length, the message is `kFirWindowCannotReach` with both window names and what this window reaches at most. Only fixed windows whose table attenuation allows it, plus Kaiser, are tried. If no window reaches A, the message is `kDialogLongLength`.

`estimateFir` then compares the searched lengths of the first eligible fixed window and of Kaiser. It prefers Kaiser when Kaiser is shorter or is the only one that succeeds, and refuses with `kDialogLongLength` when neither succeeds.

Callers must follow the new signature. The command line should print the refusal when no explicit length was given, and after saving print the reached attenuation, formatted without locale. The window-choice UI passes the error through and probably gains a way to show what the current design reaches. I'll also add `firReachedAttenuation` for that.

Tests must pin the new lengths, ideally against SciPy's firwin using the same search rule. At 60 dB the Kaiser length becomes 19, and the 15 dB rectangle case becomes 3. The tiny 1 Hz transition at 2 GHz must now be refused with `kDialogLongLength`. The CLI tests must cover the printed "阻带最小衰减" line, the file size and the response outputs at 19 taps, and the Hamming-at-80-dB bandpass refusal message.